When the broker sink hands a change to the broker, the ledger can only record it as delivered or not. That claims accounting has it before accounting has acknowledged it. We need to record "taken by the broker, not yet acknowledged" as its own outcome, so unacknowledged deliveries stay visible and can be followed up.

TDeliveryMarks collects a sink's outcomes in pending_ before writing them. It keeps delivered, failed and setAside lists. Delivered and SetAside also put the seq into held_, so Holds() and Settled() treat the change as out of waiting. Nothing in it covers a change the broker took but accounting has not acknowledged. I am adding an AtBroker(seq) mark that appends to pending_.atBroker. The ledger's TDeliveryOutcomes is gaining the same vector, plus an AtBroker state and a MarkAtBroker write.

AtBroker must insert into held_ as well. Otherwise the same batch could pick the change up again as waiting before the outcome is written. Count() has to include atBroker so a batch with only broker marks still counts as having work. That matters if Write() or its callers skip empty batches, which I still need to check.

A test should mark one seq AtBroker and check three things: Count() is 1, Holds(seq) is true, and Settled() is 1. It should also check that Write() records the AtBroker state in the ledger.